The UTF-16 to UTF-8 conversion, and the printing of UTF-16 lines to the console as UTF-8, are written out several times over in the test code. Each test driver carries its own slightly different copy. There should be one shared conversion and one shared line printer. That keeps console and log output consistent and the copies from drifting apart.

This file's `utf8` calls WideCharToMultiByte twice by hand. Two test drivers each have their own `print` doing the same conversion before a WriteFile to standard output, and one of them also defines its own `utf8`. That `utf8` has no empty-string guard, unlike the one here. WideCharToMultiByte with a zero length probably just fails and returns 0, which happens to yield an empty string anyway, but the copies already differ in small ways. That drift is the real problem. The driver helpers header already has `utf16FromUtf8`, so the natural home is its counterpart `utf8FromUtf16` next to it, plus a `printLine` that appends the newline and writes UTF-8. The empty-text check belongs in that shared version.

Here I keep `utf8` as a thin forwarder, so its callers don't change, and I include tests/driver/ProgramProcess.h to reach it. The drivers' `print` wrappers forward to `printLine`. The duplicate `utf8` goes, and its call sites switch to `utf8FromUtf16`. A test should check that empty input gives an empty string and that non-ASCII text such as the Japanese registry names round-trips byte for byte.